In the stats grid, a total of four or five digits (say 10000 hits) is wider than its cell and shows cut off, so the figure reads wrong. Such a cell should show its whole text, drawn narrower or smaller when needed. Short figures should keep the cell's own font, including the bold that averages use.

Today GridCell is a QLineEdit that keeps the typing limit and reports key releases, but it draws every text in whatever font it was given. A wide total overflows the contents rect and the line edit scrolls or clips it. I want the cell to refit its font whenever its text, size or given font changes. I'll remember a design font plus its metrics, so the usual short figure costs one width test against the stored metrics. Only when that test fails do I narrow the stretch in steps down to 70, then shrink the point size by half points down to 6, and stop there. The usable width comes from the style's SE_LineEditContents rect minus the line edit's margins and one pixel for the cursor. I cache it and clear the cache on resize and font change.

The tricky part is that my own setFont also fires a FontChange. I need a guard flag, so only a font set from outside, like bold for averages, becomes the new design font. The text-changed handler has to call the fitting too. A test should check three things. A 10000 total fits its cell, or sits at the minimum size, in a different font. Dropping back to a short total restores the original font. A long average keeps its bold while it fits.